The JPEG recompressor keeps several overlapping entry points. One reads the before file from disk, one writes the after file itself, and one only checks the before file's extension. Callers and tests should use just the in-memory recompression and leave file saving to the photo-file code. That leaves a single path to trust and test.

Today the recompressor offers SetJPGCompression, recompressPhoto and recompressJpeg on top of recompressInMemory. SetJPGCompression reads the whole before file, recompressPhoto writes the after file through writeRecompressedFile, and recompressJpeg returns nullopt when the before name has no extension. The real work is done by recompressInMemory in every case. The wrappers repeat file I/O and error messages that savePhotoFiles already handles, and they tie recompression to a filename it never reads except for the extension. I am removing the wrappers, along with readWholeFile and the QFile, Text and PhotoFiles includes. I am also renaming the Compressao parameter to requested.

In this test, recompressJpeg(60, bytes, "x.jpg") always had an extension, so recompressInMemory(60, bytes).jpeg gives the same bytes. The small/large comparison against the limit is unchanged. The other callers need the same switch: the PhotoFiles tests now go through savePhotoFiles and a RecompressionPool worker, the run-isolation test reads the before file with QFile, and the bench gets a small recompressFile helper. A test should check that the worker output equals the output on the run's thread, and that a full disk comes back as afterFailure rather than a thrown error.